Opening a backup in the session takes too long. The load reads photos, contacts, messages, WhatsApp and the further data types one after another, so the technician waits for the sum of all of them, even though most of these reads do not depend on each other. The load should finish noticeably sooner on a large backup. The data each view shows and the order of the progress steps should stay the same, and a close or a failure should still stop the load cleanly. The photo summary, which the page asks for repeatedly, should also stop recounting the whole photo list on every request.

Today load_steps runs every step in sequence on one thread. It lists the camera-roll rows from the manifest, builds a Json record per photo, then extracts the Photos library and patches the deleted, hidden, date and trashed fields onto those records. It sorts an index vector by date and copies the records into a second array. After that come contacts, then messages with their deleted messages and text fragments, then each WhatsApp app, then load_all for the extra kinds. Each phase calls set_step, which also throws Closed when the session has been closed. Nothing overlaps. The only true dependency is that messages, WhatsApp and the extras need the contact lookup for the names they show.

My plan is to split the load into four strands: photos, contacts plus messages, WhatsApp, and extras. Photos starts right away on its own thread. Contacts run on the loading thread, and once the lookup exists, WhatsApp and the extras start as async tasks while messages continue inline. One shared step_ string would flicker between strands. So each strand gets its own step text and a done flag, and the visible step is the step of the first strand that has not finished. This keeps the familiar order: photos, then contacts and messages, then WhatsApp, then notes and the rest. set_step therefore takes a strand, and end_strand marks a strand done. Both go through state_lock_.

Within photos there is more to gain. The library flags can be extracted while the manifest is being listed, so I start them on a separate async task. The listing itself can be split. I first fetch the matching rowids, sort them, and give each share a rowid BETWEEN range that holds equal numbers of rows, each on its own query. Rows go into plain structs rather than Json, and each share writes into its own vector, which is moved into place at the end so shares do not contend on cache lines. Dates come from the library's creation date where one exists, and otherwise from the manifest time. The stable sort is newest first, and ties stay in manifest order because the shares are concatenated in rowid order. The Json records are then built in parallel directly into their final slots. While I have each photo in hand I count photos, videos, bytes, deleted and hidden, so summary can read photo_counts_ instead of walking photos_. For messages, deleted_messages runs beside read_messages. The live texts become string_views into data and deleted, which both outlive the fragment search.

Failure handling is the delicate part. The strands capture locals by reference: the lookup, named, db, files and the flags future. Any throw, whether Closed or a real error, has to wait for every valid future before unwinding. If contacts or messages throw, I wait on all the futures and rethrow. On the normal path I get() each one, keep the first exception, and rethrow it only after all have ended. Inside load_photos, a throw during listing waits on the flags task first. Strands that are still running notice closed through their own set_step calls.

iso_offset and the other time helpers move from localtime_r to local_tm from the time-stamps header. The header needs the strand enum, the arrays, PhotoCounts and the new member declarations. It also needs the more-data include for Lookup.

Tests should check that the photo list, its order including ties, its flags and the summary counts match what the sequential load produced. They should check that the step sequence stays in order. They should check that closing mid-load ends the load without a crash or a dangling reference. And a failure in any strand should surface only after the others have stopped.